When a deployment file moves only the gateway (for example to a new host or port) and says nothing about reachability, the network monitor keeps probing the old target. If that target is unreachable, the device thinks it is offline for good. The monitor should follow the gateway unless the file names a separate target, and it should use the port the gateway URL implies. A configuration that leaves the monitor with no usable host or port should appear among the config warnings.

Today `DeploymentConfig::read` takes `reachabilityHost` straight from `text("service/reachabilityHost")`. It reads `reachabilityPort` from the ini with a fixed default of 80. Neither depends on `gatewayBaseUrl`. So a file that changes only the gateway still leaves the monitor aimed at whatever host `text()` yields for a missing key, on port 80 unless the port is named. The built-in defaults point host and port at the local gateway. A file that just relocates the gateway then gets probed at an address where nothing answers.

I'll parse `c.gatewayBaseUrl` with QUrl and work out its port. An explicit port wins; otherwise the default is 443 for https and 80 for anything else. If the trimmed reachability host is blank, I take both host and port from the gateway. An explicitly empty `reachabilityHost=` must count as blank too, not only an absent key. I still need to confirm that `text()` gives an empty string for an absent key rather than a built-in. If a host is named, an explicit `reachabilityPort` still wins. When that host equals the gateway host, the fallback port becomes the gateway's port rather than 80. This is better than always inheriting the gateway port, because a separately named probe host has no reason to share it.

A gateway URL without a host, or a port that ends up 0 (a literal 0 or an unparsable value), leaves the monitor with nothing useful. `warnings()` should say so. The existing test that read `reachabilityHost` to show built-ins survive needs another untouched field, such as `mpdHost`. A new test should pin down several cases:
- the reset defaults;
- a gateway with an explicit port;
- an https gateway with a blank `reachabilityHost` giving port 443;
- an explicit host and port that are kept as given.